When a photo is imported, its record's shot time comes from reading the file on the card a second time, separately from the import. If that extra read fails or the card has changed in the meantime, the record can get no shot time or a wrong one. The shot time should come from the same bytes that were imported.

Today ThumbnailThread1::importImage calls getPicShotTime(picPath, shotTime) on the card file before it builds the PhotoImport::Request. It then passes that string to ImageTime::record together with result.targetName. PhotoImport::importPhoto has already read the photo's bytes, and it still gets the orientation through ImageOperation::getDirection(request.source), which is another look at the same path. Each of these reads can fail on its own, or can see a different file than the one that was copied. For the orientation, a failed look-up probably falls back to 1, so a turned photo passes as upright.

The plan is for importPhoto to parse the EXIF from the data it already holds, with a fromBytes reader on ExifReader. It records both the orientation (0 becomes 1) and shotTime on the Result, in the "yy:MM:dd HH:mm:ss" form. importImage then uses result.shotTime and drops its own read. Videos and photos without a main copy still return an empty string. Tests should check that fromBytes gives the same orientation and shot time as the path-based reader for camera JPEGs and raw files, and gives 0 and an empty string for unreadable content.